Saving tags on a WMA file rewrites every text field and the track, even ones the user did not change. A form that saves all its fields at once can therefore move an untouched attribute, change its stored type, or create a WM/TrackNumber on a file that only had WM/Track, although the value still reads the same. A field whose shown text already matches what is being saved should be left exactly as stored. Only fields that really change should be touched. Otherwise one edit quietly reshapes the rest of the header and breaks other readers' expectations.

Today writeText removes an emptied field and otherwise always stores. It looks up the type with typeOf, defaulting to a string, and calls storeTyped, keeping a number as a number when the text is a whole number. writeTrack does the same for WM/TrackNumber. It creates it as a DWORD when the text is a whole number and none exists, then updates or removes WM/Track when the file has one. Neither function asks what the file currently shows. So an unchanged value is written again and may land somewhere new. A track seen only through WM/Track gains a WM/TrackNumber it never had.

The fix is to compare against what the user sees before storing. In writeText I query the attribute and compare shownText of that value with the new text. If they match, I return without storing. For the track, the shown value can come from either attribute: readTrack prefers WM/TrackNumber and falls back to WM/Track. So writeTrack calls readTrack and returns when the shown text equals the new one. That means writeTrack has to move below readTrack. I could put an equality check lower down, in storeTyped or SdkFile::store, but those work per attribute and on stored bytes. They would miss the WM/Track fallback and would compare representations rather than the text the user edited.

Edge cases. Empty text still removes, and I keep that check first so clearing a field always works. Equality is exact on the shown string, so "05" against a stored DWORD 5 that shows "5" still counts as a change and gets written. When the query fails or the text differs, the old path runs unchanged. A track the file has only in WM/Track, saved with the same text, now creates nothing.

Alongside this, the header writer's store changes. The five Content Description texts go into the Content Description whenever they fit, rather than wherever find() sees the first copy, since that is where readers look for them. Because of that, the WmaFields test can no longer expect Title, Author and Description to keep their old line position. For those it should check through TagLib that the value reads back as the edited text; ffmpeg keeps its comment elsewhere, which is why TagLib is used. Every other attribute should still appear where its first old copy stood, and all unrelated attributes must stay identical.